The benchmark comparing the table layer with raw SQLite insertion measures something unreliable, because the compiler can inline the two insert workloads into the timing harness. Both workloads should be timed as separate calls so the comparison between the two insertion paths stays fair and stable.

In this benchmark, appendLines fills a Table by looping over kEstimates * kItems * kLinesPerItem lines and calling Append for each. rawAppend runs the same kind of insert through a prepared SQLite statement inside a BEGIN block. The timing helpers, like bestOf3, take a std::function<void()>, and the lambdas that call these workloads are probably small enough for the optimizer to inline the bodies into the lambda, or deeper still. That lets code generation differ between builds and between the two paths, so the numbers end up comparing optimizer choices and not the layers themselves.

I will mark both functions [[gnu::noinline]] so each one stays a real call with its own code. I considered a compiler-wide flag or an opaque function pointer, but the attribute is narrow and placed right where it matters. GCC and Clang understand this attribute. MSVC probably ignores it, maybe with a warning, which is worth checking. The function bodies stay as they are. No test exists for this, and a quick check of the symbols in the optimized binary would confirm that both functions are kept.